The set of listed Codex threads is rebuilt by hand in two places: the thread-name refresh and the app-server load. Each copy clears it and refills it separately, so a later fix to one can easily miss the other. I want a single definition of how a list reply (plus any loaded thread ids) replaces that set, with today's behaviour kept.

Today `app_server_load` clears `listed_thread_ids_`, inserts every thread id from the list reply, then adds the `loaded_ids`. `refresh_thread_names` does almost the same thing. It clears the set and inserts each thread id inside the loop that also stores names in `thread_names_`, but it has no loaded ids to add. Both mean "replace the listed set with what this reply says," so I am moving that into one private member of `CodexProvider`. It takes the thread summaries and a list of loaded ids that defaults to empty, so the name-refresh path can pass just the threads. The declaration in the header needs a short comment saying it replaces rather than accumulates.

The risk is changing behaviour by accident. In the refresh path the clear still has to happen only after the error branch returns, so a failed list leaves the previous set in place. The name loop must keep assigning names exactly as before. In the load path the call goes where the inline code was, before the hydration logic reads the set. A test should check three things: after a name refresh the listed set equals the reply's ids and nothing else; after a load it also contains the loaded ids; and a second reply drops ids that are no longer listed.